Opening a saved log through the "Открыть" item in the main window's "..." menu has no coverage in the load tests. Whether a picked file is actually loaded, or a cancelled dialog changes nothing, is never checked. I want both cases pinned down so that a regression in this everyday entry point, such as no load after a pick or a load after a cancel, is caught.

The load tests in TestMainLoad cover loading, block choice, and bad files, but none of them starts from the menu. The user's real path is to trigger N14, answer the file dialog, and wait for TimerLoad to tick. I'll make the test data-driven on a single "chosen" flag. Dialogs::SetNextFileName gives the dialog's answer up front: the path of a log written with GuiTest::WriteLog into MonitorForms' scratch area, or std::nullopt for a cancel. This keeps the test free of a real modal dialog. That helper, and the menu handler actually consulting it, are probably things I still need to wire up or confirm in the dialog layer.

After the trigger, TimerLoad's active state should equal "chosen", so a cancel leaves the timer off and the test ends there. On a pick, Loading() must report true. Then I stop the timer and call TimerLoadTimer directly, so the tick runs at once without depending on wall-clock timing. After that, Loading() must be false. With TwoBlocks(3, 2) the grid should have the header, 3 + 2 rows and a blank row. The filter grid should show "20" at (3, 1), ComboBox2 should list 3 items, and the chart should be visible.